When a word is being carried from one label to another, nothing tells the screens which widget the pointer is currently over. A drop target therefore cannot light up while the word hovers over it, and the user only learns where the word will land once they click. The carrier should report entering and leaving widgets during a carry. A carry that ends, whether by a drop or by a cancel, should first leave the widget it was over.

Today PorteurMot::porter sets an override cursor and installs its filter. eventFilter only deals with widgets, to catch the dropping click and swallow its release. No hover state is kept. During a carry no button is held, so mouse moves go to the window and not to widgets that do not track the mouse. Listening to Enter and Leave on each widget would miss most targets. Instead, on every MouseMove while porte_ is set, I look up QApplication::widgetAt at the event's global position. I also do this once when carrying starts, because the pointer is already over the source. A Leave on a non-widget object means the pointer has left one of our windows, so the hover becomes null.

A single survoler helper compares the new target with a QPointer survol_ and returns early when they are equal, so small moves inside one widget emit nothing. When the target changes, it emits quitte for the old widget and then entre for the new one. It clears survol_ before emitting quitte in case a slot reenters. annuler calls survoler(nullptr) before anything else. The drop path probably ends through annuler, which gives quitte before depose. The header needs the signals, the member, and a survol() getter. A test should pin the exact sequence: entre on the picked source, one notice per real change, and on drop "quitte a, entre b, quitte b, dépose b" with survol() back to null.